Buttons, check boxes and radio buttons in our dialogs do not tell a screen reader their keyboard mnemonic. A button labelled "&Add..." is read without "Alt+A", so keyboard users who rely on a reader cannot find the shortcut, even though pressing Alt+A works. The dialog manager handles mnemonics itself and never sets a Qt shortcut, and Qt seems to look only at the shortcut. Each of these controls should report its Alt-key mnemonic, a name without the ampersand, and the correct checked, mixed, pressed and default states, the same way menu items already report theirs.

Today make_button creates a plain QPushButton for push buttons and our own CheckBox and RadioButton subclasses for the other two styles. Accessibility for all of them comes from Qt's stock button interface. That interface takes a button's key binding from its QKeySequence shortcut. We leave that empty on purpose, because the dialog manager processes mnemonics the Win32 way. The result is that the Accelerator text and the press action's key bindings come back empty, and a reader never announces Alt+A for "&Add...". The menu code already solved the same problem for menu items with its own mnemonic_text, which turns the mnemonic character into an Alt+key sequence in native text.

The fix is a small accessible interface of our own, built on QAccessibleWidget, that Qt's factory mechanism hands out for our buttons. For Name it returns the accessibleName if one is set, and otherwise the button text with the mnemonic stripped. For Accelerator it returns the Alt+key text, and keyBindingsForAction gives the same key for the press or toggle action, or an empty list when the label has no mnemonic. The menu item's conversion logic should move into a shared mnemonic_key_text helper, probably declared in win32_internal.h, so that buttons and menu items format the key the same way. The menu code then calls that helper instead of its private copy.

Replacing the interface means I also have to reproduce the state and actions Qt's own version gave us. Pressed follows isDown, and defaultButton follows isDefault for push buttons. Check boxes and radio buttons are checkable. A tristate check box in Qt::PartiallyChecked reports checkStateMixed and is not also reported as checked. The role is chosen from the widget type. The action is "press" for push buttons and "toggle" for the other two, and it is listed only while the button is enabled. doAction ignores calls on a disabled button and otherwise calls click() for the press or toggle action, so the normal clicked path, and with it the notification to the parent, still runs.

The factory should only claim our widgets. Qt's own dialogs and any other QPushButton should keep the stock interface. That is why push buttons get a trivial PushButton subclass as a marker, and make_button builds that instead. These subclasses probably carry no Q_OBJECT, so qobject_cast cannot tell them apart from their Qt base classes, and the factory uses dynamic_cast to check the type. installFactory must run only once, so register_button_class guards it with a static flag. Registering the class again then does not stack duplicate factories, though register_builtin_class still runs each time.

There are edge cases to watch. Labels that contain an escaped "&&" must not produce a mnemonic, and the name must show a single ampersand. That depends on strip_mnemonic and mnemonic_of handling the escape, which needs a look. A button with no text gets no accelerator. Group boxes also go through set_button_text but are not QAbstractButtons, so the factory leaves them alone. The combo box and tab control are getting their own interfaces in the same way, and they should follow the same install-once pattern.

A test should pin down the following. A BS_PUSHBUTTON labelled "&Add..." reports the name "Add..." and the accelerator Alt+A, and the same key for its press action. A partially checked tristate box reports mixed and not checked. A disabled button lists no press action and ignores doAction. A default button reports defaultButton. A plain QPushButton created outside make_button does not get our interface. For menus, a test should confirm that menu item accelerators are unchanged after moving to the shared helper.